File names with control characters are handled differently depending on where they are printed. The viewer's --info output replaces them with '?', which loses information. Other places may treat them another way. Every printed name, in both the viewer and the converter tool, should escape control characters the same way (\033, \n, \u009b, \u202e, \351 and so on). That way the terminal is never affected and the real name can still be read.

Right now print_info runs the name through a local printable_name helper before handing it to message_part::name. The helper turns C0 codes, DEL and C1 codes into '?', and on a narrow platform it collapses a UTF-8 C1 pair into one '?'. It leaves other cases alone, such as bidi overrides like U+202E and bytes that are not valid UTF-8. Error messages probably go through message_part::name without this step. The result is that one name appears in two forms, and the '?' form can't be mapped back to the original. I want the escaping to live in one place, most likely inside message_part::name or the shared print path, so I can delete printable_name and pass the raw name. Whether that shared path already escapes needs checking.

The per-file PosixViewTest that expected '?' no longer holds, so I'm removing it. The replacement ShowTest runs both programs on missing files. It covers ESC/BEL, newline, tab, CR, DEL, a C1 byte, U+202E, and plain Cyrillic, emoji and backslashes, which must stay unchanged. On non-Windows it also checks that a lone 0xe9 byte comes out as \351. Windows is the exception because UTF-16 names can't hold it. Off Windows, the test also checks the --info "File:" line and that no stray bytes remain.